When a grab's frame never arrives in time, the camera window gives no clear account of it. The user should get the hardware-error alert for a grab timeout. The capture log should record which frame went missing, in the alert's own words, with the status. A script that asks afterward should be able to read that timeout status.

Grab failures already have a reporting path. myReportGrabNotSaved stores the failure in mLastGrabStatus and posts an alert, with the missing-folder text built from the record. A timed-out frame is a different failure, though. Nothing was produced to save, so that path's wording and folder details don't fit. I want a sibling report that keeps errAETimeout in mLastGrabStatus so the script query sees it. It should post the alert by the keys "HWERR" and "GRABTIMEOUT" and write one log line: the frame name from captureName, then the localized GRABTIMEOUT text, then the error number.

The log should use the alert's words. So I fetch the localized string with myGetLocalizedCFString and convert it into a fixed buffer. If the string is missing or the UTF-8 conversion fails, the buffer falls back to the key text itself. A null record simply returns.

Callers in the grab code still need to use this report wherever they currently give up waiting, and the header needs the declaration. A test should pin down several things: the status reads -1712 afterward, the log line includes the frame name and the status, and the fallback text appears when localization is absent.